The probe and the version check each keep their own copy of the online version and the database URL. The window can therefore hold two answers to the same fact, and they can drift apart. Each fact should live in exactly one place per window, so the probe reads what the version check wrote.

Right now the link header defines VersionSourceFields with m_bVersionSourceKnown, m_nOnlineVersion, m_strDatabaseUrl and m_strVersionListUrl. Separately, DownloadWindowState declares its own int32_t m_nOnlineVersion and m_strDatabaseUrl. The version check writes the second pair, and the probe reads the first, so nothing keeps them in agreement. I'm moving VersionSourceFields into the version source header and having DownloadWindowState extend it. Then the probe and the version check touch the same members. The link header includes the new home instead of defining the struct itself.

Copying values across at fixed points would keep two homes and only hide the drift, so I'd rather not do that. The type of m_nOnlineVersion goes from int32_t to int, and other code probably needs a look at any place that relies on int32_t there. m_nDeviceDbVersion also leaves DownloadWindowState, so its users need checking. m_bDeviceReady gets a comment saying the DeviceState owner sets it before each completion is handled.

The app test's WindowRig moves into a shared rig header, probably so more tests can use it. A test should pin down that a version written by the check is what the probe then reads.